A request's time-out does not bound how long the request takes. A server that keeps the connection busy, sending a byte every so often, can hold a request open for as long as it likes, well past the time-out the caller set. This can happen while the server is still sending the header or while it is sending the body, and for GET and POST alike. The caller should get a timed-out error once the time-out has passed, whatever the server sends. A reply that arrives inside the time-out must still be accepted.

The existing test is named TheTimeOutCountsIdleTimeNotTheWholeExchange. It only checks that a reply delayed by 300 ms arrives under a one-second time-out. The name records the current meaning of the time-out: it measures how long the connection sits silent, not how long the whole request has taken. Under that meaning, any server that sends a little now and then resets the clock every time. A caller who sets timeoutMilliseconds to bound a call through sendHttpRequest cannot rely on it. The time-out should be a limit on the whole exchange, and the request should end with HttpErrorTimedOut once that limit has passed.

The fix itself belongs in the client code: the time-out should run as one deadline from the start of the request. I still need to check how the client waits today, and whether GET and POST go through the same path. A fix in only one of them would leave the other open. Here, in the tests, the old name is now wrong and would pin down the behaviour I am removing. I rename that test to AReplyThatComesInsideTheTimeOutArrives and keep its body, because a reply inside the time-out must still succeed under the new rule.

To reproduce the problem I need a server that trickles its reply. The LocalHttpServer with its ScriptedReply is probably built to send a whole scripted reply, perhaps after a delay, not a byte at a time. So I write a small server in the test file on plain sockets, bound to the loopback address on a port the system picks. It accepts one connection and reads the request up to the blank line that ends its header; the body is not needed. It then sends a fixed head and drips the rest one byte every 100 ms. It runs on its own thread. An atomic stop flag, and polls with a 50 ms wait, let the destructor end the thread and join it. It sends with MSG_NOSIGNAL and stops dripping on the first failed send, so a client that gives up and closes does not kill the test process with a signal. If socket setup fails, the port stays 0 and the test asserts against that.

Two cases matter, because a client can wait in different places. In the first, the status line and a Content-Length of 300 arrive at once, then the 300 body bytes drip. In the second, nothing arrives at first, and the whole header drips: a status line, an X-Slow header padded with 280 characters, and a zero Content-Length. Either way the drip lasts about 30 seconds, and no gap in it comes near the time-out.

Each case runs for GET and for POST, the POST with a small body, under SCOPED_TRACE so a failure names the case and the method. With a 1500 ms time-out, the test expects no response and the code HttpErrorTimedOut, with the description printed if the code is wrong. It also expects the call to end in under 15000 ms. That bound is far below the length of the drip but loose enough for a slow machine, so it tells the two behaviours apart without being flaky. Each server is made fresh inside the loop, so one case's connection never serves the next.

One more check: the new test needs the socket, poll, unistd, atomic, chrono and thread headers, which makes this file POSIX-only. That is probably fine for this project, but the build setup is worth a look.